Decoding SensorApp payloads from devices is slower than it needs to be. Almost every payload is well formed and holds only known fields, yet every one pays for the full decoder's bookkeeping: field positions, names, expected wire types and error text. We want well-formed messages decoded faster. The decoded message must be exactly what the full decoder gives today, and anything malformed or unusual must still get the full decoder's error reporting. The full decoder must stay callable on its own so the two can be compared.

Today the strict UTF-8 check (valid_utf8) and the little-endian float reader (load_float) are file-local helpers in the decoder's source file. They reject overlong forms, surrogates and anything above U+10FFFF, and they assemble four bytes into a float through memcpy. I am adding a second decoder, a fast path that reads a key with one table lookup and gives up on anything it does not expect. That path has to validate strings and read fixed32 floats exactly the same way. If it had its own copies, the two decoders could drift apart, and then the fast path could accept a string the full decoder rejects, or the reverse.

So I am moving both helpers into the shared wire header and making them inline. That header already holds what the decoder, the encoder and the host request share: wire types, append_varint and append_key. The header needs <cstring> for memcpy. The bodies do not change. The full decoder drops its local definitions and, probably through its existing `using` of the wire namespace, picks up the shared ones. I still need to check that no name clash or ambiguity appears in either file. I also update the header comment to say it now covers what both decoders read the same way.

A test should pin down that the fast path and the full decoder (decode_sensor_app_full) produce equal messages on valid input. It should also check that invalid UTF-8 makes the fast path return false, so the full decoder reports the error. Useful edge cases are a truncated multi-byte sequence at the end of the buffer, 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F, 0xF4 followed by a byte above 0x8F, and a float that has fewer than four bytes left.